The xdotool-driven input check that runs the engine in its own window needs to keep working now that the start script gives the world a Python console. Its console steps expect the test console's echo ("Test Console Echo: hi there"), which a Python console will not produce. The check should run its console steps against an echoing console of its own. It should also press each game binding once, not several keys per binding, and be shorter and easier to read. It must still fail clearly, listing what it saw, when a step is not reached or the loop ends early.

Today the program initializes the World, installs a ScriptedManager and walks a table of Step structs. Each one holds an xdotool argument string and a `reached` predicate, where a null predicate marks the Escape that must end the loop. The manager records messages as "message <name>" and mouse events as "down|up x y button" in `s_seen`. The steps press space, minus, BackSpace, then keydown and keyup r while checking `InputManager::IsKeyDown('r')`, then a, the right click, and the console sequence. Progress is tracked with `m_step`, an `m_sent` flag, a ten-second `m_deadline` and a `kLastStep` computed with `std::size`.

The real problem is the console. The step after Return compares `GetOutputText()` with "Test Console Echo: hi there". That only holds if the active console is the echoing test console, and with the Python console from the start script it will not echo. Rather than depend on whatever console the world starts with, I will create a TestConsole in `main` after `Initialize` and register it with `RegisterConsole`. I keep the null check on the world's console as an early failure, now going through `TheConsole()` so all console access uses one path. Registering it is probably what makes `World::GetConsole` return it, but I still need to check that `RegisterConsole` replaces the active console rather than adding one beside it.

While I am here, the steps carry more than they need. One key per binding is enough to prove that the bindings from input_bindings.ini reach the Switchboard, so minus and a go. The keydown and keyup split for r only tested InputManager state, which is not this program's concern, so a single "key r" checked against Restart replaces it and the InputManager include goes. With those gone, MoveForwards and MoveBackwards each arrive exactly once. So `Seen` can become a bool that asks for an exact count, defaulting to one, and the records can be bare message names. The last but one Escape step's check becomes "console closed and MoveForwards still seen exactly once". That still pins the rule that the blank in "hi there" typed into the console is not a Space press.

The bookkeeping shrinks too. The Step struct becomes a pair of command and check, read with a structured binding. `m_sent` goes away because a default-constructed `m_deadline` already means "not sent yet", and reaching a step resets it to `{}`. Instead of comparing against a last index, I set a public `lastSent` just before running the command whose check is null. `Update` stops once that is set, and `main` returns 0 only if it is set after `StartGame` returns. Setting it before `std::system` is fine, because the loop can only end on a later frame. `Fail` now prints `.first` for the command, and both a missed step and a loop that never ends report "not reached". The step index and the xdotool command in the message still tell them apart.

Edge cases to keep in mind: the first frame is still skipped so the window has been swapped before any input. The mouse click uses xdotool button 3, which arrives as button 2. The deadline exists only as a guard against a hang, not as a timing test.

The program should still pin down that each binding fires exactly once and that the right click is reported at the same position for both down and up. It should check that the console opens, takes typed text, echoes on Return and closes on Escape without firing a binding, and that exactly the final Escape ends the loop, giving exit code 0 only then.